Batch conversion can overwrite things it should never touch. If an output name resolves to the input file being converted, the input is destroyed. When several inputs are converted in one run, a later input can silently replace a file an earlier input just wrote. Files that existed before the run should still be replaced as usual. The batch should refuse such saves and explain each refusal on standard error. It should also say why an input could not even be opened, and why an output subfolder could not be created, instead of failing silently.

Today the worker loops over the input entries and calls convertCurrentFile(written) for each one. That call reads the file, numbers the frames and calls saveImage on whatever path buildOutputPath gives. Nothing compares that path with the input or with files already produced in the run. Now that a run can take several inputs (job.inputPaths, each classified and expanded in turn), two inputs can easily map to the same output name, and a chosen output folder and extension can also map an input onto itself. ensureOutputSubfolders ignores mkdir's result, so a missing folder shows up only as a failed save with no reason given. A file that cannot be read fails just as quietly.

The check has to be made on the final path, with the frame number included, so it belongs just before each save inside convertIconData. I pass a SaveCheck callback down through convertCurrentFile. Its default is empty, so other callers keep their behaviour, and a refusal makes that frame fail. The worker owns the policy. Comparing path strings would miss symlinks, hard links, "./" forms and case-insensitive filesystems, so I compare identities instead: stat the target and the input and match st_dev/st_ino. If the target does not exist there is nothing to protect and the save goes ahead.

For the cross-input rule I keep a map from file identity to the input that wrote it, filled after each conversion from the written list. A target in that map is refused only when it came from a different input. That way one input's own frames, or a retry of the same input, are not blocked. Files that were there before the run are never in the map, so they are still replaced, as intended. Each refusal calls reportLeftOut with a line naming the input, the output and, where it applies, the earlier input. That should make the run partial instead of ok, though I still need to check how run_report counts these lines.

For diagnostics, when written comes back empty I try a non-blocking read-only open of the input. If it fails, I report the errno through pathAndReason. If it opens, the file simply isn't an icon and needs no extra line. The open uses O_NONBLOCK and O_CLOEXEC so a FIFO or device cannot hang the worker. In ensureOutputSubfolders I report a mkdir failure unless errno is EEXIST. Another thread or an earlier level may have created the folder, and that is not an error.

There are edge cases. written is cleared on every call, and the worker records identities right after each conversion, so a partly successful multi-frame input still protects the frames it wrote. The input stat can fail, and then the self-overwrite check is simply skipped. The header comments for conversionWorker and ensureOutputSubfolders should now mention the stderr lines, and runBatch's comment should cover outputs that were left out.

Tests should cover these cases. A conversion whose output path is a hard link or symlink to the input is refused, and the input stays unchanged. Two inputs that produce the same output name: the first is written, the second is refused with the "already written from" message. A multi-frame icon writes all of its numbered frames. A pre-existing output is replaced. An unreadable input gives a "cannot open" line. An output subfolder whose parent folder cannot be written to gives a "cannot create" line. Each refusal or failure among these should end the run as partial.